The C++ sources, and especially the tests, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short lambdas are hand-broken over three lines while longer calls stay on one line, and `using` declarations are not in order. This makes diffs noisy and reviews slower. The wanted outcome is one uniform layout across the tree, so that later changes show only real edits. No behaviour, string text or test expectation may change.

The delimited-export tests work, but their layout follows no fixed rule. The `EXPECT_EQ` that checks the proposed file name puts the whole Documents-folder `QDir(...).filePath(QStringLiteral("Zelvanor.csv"))` expression on one overlong line. Trailing comments such as `// Enter presses "Export indítás"` and `// the save dialog is cancelled` are set two spaces after the code. The throwing calculated field in `ARunThatThrowsLeavesTheDialogUsable` is a one-statement lambda spread over three lines. The neighbouring sources have the same mix: overlong `EXPECT_TRUE(...startsWith(...)) << ...` lines, hand-wrapped `QDir(...).filePath(...)` chains that would fit on one line, `using zv::test::StoreTest` placed before `using zv::test::errorOf`, and two-space comment gaps.

The cause is that nothing enforces a single style, so each hand edit picked its own wrapping. I want the formatter's style applied mechanically over the whole tree, not just this file. Fixing only the lines that bother me now would leave the next edit to reformat them again. Doing it by hand in one file would also just create a third style. So the same rules cover everything:
- one space before trailing comments,
- wrapping only where a line exceeds the column limit, with continuation operators leading the next line,
- short lambdas joined onto one line when they fit,
- `using` declarations sorted.

In this test file every edit is whitespace only. The `filePath` chain breaks before `.filePath`. Three comments lose a space. The throwing lambda moves onto a continuation line aligned after `addCalculatedField(`. Nothing inside the string literals or comments changes, including the accented Hungarian text. I need to make sure the formatter treats those UTF-8 comments as text and leaves the bytes alone. Elsewhere, the raw-string regular expression in the mail-address helper is only re-indented around its `R"(...)"` pieces, so its pattern must stay byte-identical. Reordering the `using` declarations is harmless because they only bring names into scope.

I keep this reformatting apart from any functional edit, so a reviewer can confirm it changes layout only. Files where a hand layout really matters, such as the aligned `Case` struct comments, get the formatter's output too. The struct comments stay column-aligned after the change, just one space closer.

No new test is needed, since behaviour is unchanged. Every existing test should pass exactly as before, the export and startup tests included, because their assertions, strings and message prefixes keep their content. Running the formatter again over the tree should report no differences. That is the practical check that the layout is now stable, and it is probably worth adding as a routine check later so the drift does not return.